The rule that places a question box, keeping it where the system put it when it sits wholly inside the note's monitor area and centring it there otherwise, is written inline in the window hook. No unit test can reach it, so it should become something the tests can pin down, with the same behaviour.

Today, `PlaceQuestion` computes the box's position and checks by hand that all four edges lie within `questionArea`. If they do not, it centres the box in the area, clamps it with `PullInside`, and calls `SetWindowPos`. All of that arithmetic sits inside a hook callback, so a test would need a real dialog. I will move the decision into a pure function beside `PullInside` that takes the shown box and the area and returns the target box. The "already inside" test can then be written as `PullInside(shown, area) == shown`, which reuses the existing clamp instead of repeating the edge comparisons.

The hook then only compares the result with the current box and moves the window when they differ. It uses `!(place == now)`, since I am only sure that `ScreenBox` has `==`. A box larger than the area is a subtle case. It now counts as "inside" when it already starts at the area's edge, so its end position can differ from what the old code produced. Tests should cover two cases on an offset second monitor: a box already inside stays exactly where it is, and a box on another monitor ends up centred in the area.